The mesh force tests reach their stars through the process-wide galaxy. They install stars into it, evaluate it and read accelerations back from it. Each test therefore depends on whatever state an earlier test left behind, such as the force method, leftover accelerations or the star count. The same tests cannot run against a galaxy built on the spot. The mesh tests should each work on a galaxy of their own, passed explicitly to the helpers that install stars, evaluate forces and read accelerations. This matches the octree, fast-walk and driver tests, so the suites stop coupling through shared state.

Today the particle-mesh tests call useStars, evaluate and accOf with no galaxy argument. Those helpers act on g_galaxy. The tests also poke at g_galaxy directly, switching forceMethod between Direct and ParticleMesh in meshErrors and seeding acc.y[0] with 99 before an evaluation. The potential test hands g_galaxy and its pos arrays to particleMeshPotentials. Every test therefore shares one mutable galaxy, and its outcome can hinge on test order.

The helpers are moving to take a CGalaxy reference explicitly, and the octree, fast-walk and driver tests are moving to a local CGalaxy in the same step. So this file has to follow, or it won't compile against the new helper signatures. I'll declare a CGalaxy g at the top of each test that installs stars and thread it through useStars(g, …), evaluate(g) and accOf(g, i). The direct member accesses become g.forceMethod, g.acc.y[0], g.numStars and g.pos. meshErrors gets its own local galaxy as well, since it is a helper that installs and evaluates.

I could keep one fixture-level galaxy shared across the mesh tests, but that would keep the coupling I'm trying to remove. A plain local per test is simplest, and it matches how the other suites are being written. Within a test I keep reusing the same g across successive useStars calls, as the tests did with g_galaxy. That matters for cases that rely on reinstalling. GridIsEmptyAfterEveryEvaluation installs three stars, then one, writes 99 into acc.y[0], and checks that the evaluation overwrites it with zero. The shield-hiding case in OneStarCellsFollowNewton reinstalls the same three stars with modifier 36. Reuse is fine there because useStars presumably resets everything it needs; that is worth a quick check in the helper.

One thing does not change: g_particleMesh stays a global. GridIsEmptyAfterEveryEvaluation still asserts that the mesh pointer survives between evaluations and keeps the same address, and that every cell list is emptied with zero masses. So only the galaxy state becomes local, while the mesh cache remains shared. That test still pins down that the global mesh is reused across successive evaluations of its galaxy. The octree test likewise still checks g_octreeRoot. I'm not trying to localise those caches here.

Edge cases stay as they were: the NaN and infinite positions and the star at -61 outside the grid in StarsOutsideTheGridOrNotFiniteExertNoForce; the one-star case after three; the star placed inside its neighbour's shield in the potential test. None of the expected numbers or tolerances change, because the physics is unchanged; only where the state lives moves.

For verification I want the whole mesh suite to pass unchanged in its assertions. Running it in shuffled order would show it no longer depends on g_galaxy leftovers. I should also grep the file for any remaining g_galaxy reference, particularly in AgreesWithDirectSummationOnCompactGalaxies, which goes through meshErrors and so should pick up the local galaxy automatically. The MeshGrid tests build CParticleMesh directly and need no galaxy at all.